The global-keys object (the boss key plus the manual next/previous step keys) currently takes the whole `Program` object and reaches through it for everything. It reaches for the reader window, the settings store, the hotkey and window platform services, the boss key and safe reading. That ties the safe-reading code to the application root, which the wider effort to untangle the reader from `Program` is removing. The global keys should depend only on the reader window and the two safe-reading pieces they actually drive. Behaviour must stay exactly as it is:

- keys are stored in settings,
- grabbing and releasing are unchanged,
- notes are shown on the panel,
- presses are dispatched as before.

Today `GlobalKeys` is built from a `Program&`. It parents itself to `program.form1()`. It reads each action's stored key from `program.extra()`, or falls back to `defaultKey`. It grabs the keys through `program.platform.hotkeys` and connects that object's `pressed` signal. It releases them in the destructor and when suspended. In `notes()` it asks `program.platform.windows` whether titles are reachable, and whether only XWayland ones are. The notes go to `program.form1().Frame2`. A press asks `program` for the boss key or for safe reading, on the spot.

The root cause of the coupling is that `Program` is the only door to all of these. The other pieces of this effort already give `Form1` a public `shared` member holding `extra()`, `platform.hotkeys` and `platform.windows`. `SafeReading` is being changed to take a `Form1&` in the same way. So I can rebuild `GlobalKeys` on `Form1&`, for the window, the panel and the shared services, plus a `SafeReading&` and a `BossKey&`.

I considered handing it just `Form1&` and looking the other two up through the window. `Form1` should not become a new service locator for safe-reading objects, though. The boss key and safe reading are what a press acts on, so it is clearer to inject them directly. The constructor becomes `GlobalKeys(Form1&, SafeReading&, BossKey&)`. It stores `form1_`, `reading_` and `bossKey_` as references and drops `program_`.

Ownership and lifetime need care. The object is still parented to the form. The destructor still releases through `form1_.shared.platform.hotkeys`. So the shared platform must outlive the form's children. It probably does, since `Shared` is handed in to `Form1`, but the construction site should be checked. Likewise the `SafeReading` and `BossKey` passed in must live at least as long as `GlobalKeys`. Whoever builds it, probably where `Program` used to create it, has to pass those in and be updated. `SafeReading` is itself parented to the form, so the referenced objects and `GlobalKeys` share a parent. Their destruction order under that parent still needs a look. The destructor only touches the hotkeys, not `reading_` or `bossKey_`, so that order matters less.

The other changes are mechanical. The includes move to `reader/SafeReadingPanel.h` and `shell/Shared.h`, and the header forward-declares the three classes instead of `Program`. `pressed` loses its local `SafeReading&` lookup and uses the members. `change` still writes the portable-text key to the settings store, only when the grab returns `Done`. Otherwise it re-grabs the old key. `suspend` and `grab` keep their logic, including releasing any key that fails `fitForEverywhere`. A doc comment in the header reads "every program.shared." after a blanket rename. That is a slip I should put back to "every program."

A test should pin down the following:

- Constructing `GlobalKeys` with a `Form1`, a `SafeReading` and a `BossKey` reads stored keys from the shared settings and falls back to defaults.
- A successful `change` persists the key.
- A refused change keeps the prior key.
- While suspended, a press does nothing.
- Otherwise a press for `Boss` toggles the injected `BossKey`, and `NextStep`/`PreviousStep` call `stepForward`/`stepBack` on the injected `SafeReading`.
- Destroying `GlobalKeys` releases all three hotkey ids.